Looking up a telephone prefix through the dictionary service is slow. Most of the time goes into working out the hyphenated form of the number from the numbering plan, and this is redone from scratch on every call, even when many numbers share the same leading digits. Repeated prefix lookups, such as those made during long exports, should get faster. The formatted number DLTLPrefix returns must stay exactly what the numbering plan gives for that number, whether asked once or many times.

Today `formatted` in the DlTel service calls `GetHyphen` with the current UTC time for every number. It returns the library's output when the result is `kHyphenDone` and the output is not empty. Otherwise it falls back to the first `kDltelFormattedSize - 1` digits, and `DLTLPrefix` copies that into the caller's buffer with `strncpy`. The numbering-plan answer depends only on the leading digits, so I want the service to remember the shape it found per prefix for the whole run, the way the library kept its tables. The plan is a process-wide shape cache that wraps a thin `hyphenated` function, which returns both the result code and the text. I am not caching whole numbers, because that would barely help. I am also not changing `GetHyphen` itself, because other callers rely on it. While I'm in `DLTLPrefix`, I'll copy the string with an explicit length bounded by the formatted size. I still need to check that the buffer ends up terminated on every path.

The risk with keying on a prefix is getting the wrong answer back. Two numbers that share a prefix must still get their own digits placed into the shape. Some prefixes decide nothing: 00 and 010. Some numbers no rule accepts, such as 0999999999, and the too-short or too-long inputs. For those, the cache must not store a shape that another number would later reuse wrongly. Those cases need to fall back to the plain truncated digits.

The test should compare `DLTLPrefix` against a direct `GetHyphen` call, or the first 13 digits when that fails, for a mixed list of numbers. The list includes one given with hyphens, so the comparison uses the stripped digits. The test runs the list twice, so the second pass goes through the remembered shapes.